When someone types a very large whole number into one of the form's number fields, it is refused as "no number". It is a number, just too big, so the message should be the range message that names the field.

Today `HoldsWholeNumber` accepts a box only if its text is numeric, whole, and below 1e6 in magnitude. So "1000000" or "99999999999" fails the number check and gets the generic complaint instead of the field's range check. The cap probably exists because `Within` goes through `WholeValue`, which casts the value to int before comparing, and a huge value would not fit. I could just raise the cap, but any cap still misreports numbers above it. Instead I drop the cap and have `Within` compare the double from `basic::Val` directly against `low` and `high`, so nothing is cut to fit an int before the range decides. `WholeValue` stays, but only for boxes already checked against their ranges. I still need to check that every caller follows that order.

The wholeness test stays, so "4.5" is still refused as no number. Negative large values need the same treatment. Tests should pin this down: "1000000", a much longer digit string and a large negative value each reach the range message for their field; "4.5" still gets the no-number message; the defaults "4", "1", "5" and "1" still pass and read back as the same ints.